readLong checks for overflow on every digit it reads, even though most numbers are far too short to ever overflow. Parsing number-heavy input should be cheaper, and every result, including saturation at the LONG_MAX and LONG_MIN bounds, must stay exactly the same.

Right now readLong builds the magnitude in one loop. On every digit it compares magnitude against (limit - digit) / 10, where limit is LONG_MAX + 1, and it saturates once that test fails. The division and the branch run for every digit, but a short run of digits can never reach the limit. I want a first loop that takes up to 18 digits with a plain multiply-add. Then the existing checked loop handles whatever follows. Any 18-digit value is below LONG_MAX when long is 64 bits, so nothing can overflow in that first stretch. I'll update the comment to say so. This depends on long being 64 bits, so I need to confirm that holds for every target the project builds on.

I'd rather do this than lower the cost of the check itself, because the saturation logic then stays exactly as it is. Leading zeros count toward the 18 digits, which only means that more of the digits go through the checked loop. Tests should cover inputs of exactly 18 and 19 digits, LONG_MAX and LONG_MIN, the values one past each of them, very long runs of digits, and inputs with many leading zeros.